Tollmere only shows its texts in one language, whatever language the game runs in. It should follow the game's language by default, and a Language entry in Settings.ini should be able to override it. A player's own override file must also be read on top of the shipped texts. If such a file cannot be read, the mod must not stop. It should keep using the files beneath it and tell the player once which file to fix.

Right now startUp loads the settings and reads the robberies flag. It then writes the banner and calls loadDataFiles, and aborts if that fails. Nothing asks the game what language it is in, and nothing layers language or custom text files over the base ones. I want to call native::getCurrentLanguage straight after loading the settings. I call it even when the setting picks the language, so the log can still report what the game itself is set to. A test checks that this call comes between the registerDecorator calls and setScriptTimer. After the data files load, chooseLanguage merges the game's number with the setting string. I log the code and the reason on one line, for example "language: en-US, the game's language".

Then loadLayers(language.code) reads the files. A broken file of the player's should cost him only his own edits, not the whole plug-in. So the call hands back the names it skipped instead of failing. I deliberately don't return false there the way a missing data file does. When several files are skipped, I join them with "Tollmere/" prefixes and commas. Then I raise one showErrorNotice that points him at Tollmere/Log.log. The test writes a Lang.custom.dat with a malformed second line. It expects the log line saying the file is not read, exactly that one notice, and the script still running.